When `--fix` rewrites a settings line, it replaces the whole line with the suggested text. The player's comment after the value, the spacing around "=" and the key's spelling as written are all lost, even though only the value was wrong. Each recorded change also covers the whole line instead of the bytes that actually differ. That makes a fix that only removes bytes, such as stray NULs before a header, look like a moved line. The fix should touch only what differs, and its report should still show the whole original line, with NUL bytes made visible.

Right now `Fixer` handles a `ReplaceLine` warning by recording a change from the start of the line to its end, not counting the ending. The bytes of that change are `linesAsText(warning.writeInstead, ending)`. A `MoveLine` covers the line plus its ending and has empty bytes. The later loop that builds `work` treats any change with empty bytes as a moved line and skips it. `toldChange` prints `original.substr(change.from, change.to - change.from)` as the "before" side. All of this assumes a replacement spans the whole line.

That assumption now breaks in two ways. The value checks keep a trailing comment in the suggested value ("DamageMod_Rain=0.5  ; half"), but the key part of the line is still rewritten from the suggestion. So " DamageMod_Rain =\t0,5 ; half" loses its blanks and the key's case. The second problem is the new NUL-byte warning, whose suggestion is the same line minus leading NULs. Once I narrow a change to the differing bytes, that change has an empty replacement, and the empty-bytes test would mistake it for a moved line. The ranges test also wants each change to be a minimal range of the original.

My plan has two steps. First I build the intended full line. If the raw line and the suggestion name the same key, which I check with `profile_text::sameName` on the trimmed key, I keep the raw text up to "=" and the blanks after it. Then I put in the suggested value, and then the raw trailing blanks. Carriage returns and newlines count as blanks alongside `isBlank`. If the suggestion names another key, has no "=", or spans several lines, I use it as it is. Second, I diff the raw line against that full line by longest common prefix and suffix. I bound the suffix by the shorter length minus the prefix so the two never overlap. The change then covers only the middle.

I considered just splicing the comment back onto the suggestion. Diffing is more general, though. It covers the NUL case, where nothing but a deletion happens, and insertions, where from equals to. It also keeps every byte the player wrote that the fix does not need to touch.

Since a change now holds only part of the line, I keep the full rewritten line per index in a `replaced` vector and use it when splitting into `work` lines. Moved lines are recognised by `fix == Fix::MoveLine`, not by empty bytes. `fixed.applied` still gets the warning for every replacement.

`toldChange` has to rebuild the whole original line. It searches back from `from - 1` for the last CR or LF, or starts at 0, and takes the later of that and the end of a UTF-8 byte-order mark. It then reads forward to the next CR or LF from `to`. Any NUL in that text is shown as "<NUL>", because a console would drop it. I need `<algorithm>` for `std::min` and `std::max`.

The tests should pin down several things. A file with a comment after every value, where one value is read otherwise, must keep "DamageMod_Rain=0.5  ; half" and leave the untouched lines byte for byte. A header preceded by two NULs must come out as the bare header. The ranges test, run on random player files with comments, tabs and Latin-1 after values, must check that every `ReplaceLine` change stays inside its line, including empty-range ones, which it previously skipped.